Command ids are plain integers today, and their type varies across the code. The fold constants are unsigned, the view's caret commands are int, and the fold handlers cast between the two. The fold handling in the editor view should take and compare command ids as the same distinct type the rest of the command routing uses. That keeps mismatched or raw integers from slipping through unnoticed.

Right now IsFoldCommand, OnFoldCommand and UpdateFoldCommand take an int. UpdateFoldCommand converts it with unsigned(id) before handing it to Folding::CommandEnabled and CommandChecked, because those take unsigned and the kCmd* fold constants are unsigned. The int/unsigned split is the source of those casts. It would also let any stray integer be passed as a command. Since the fold constants, Folding's query methods, and the view's OnCommand/UpdateCommand are all moving to CommandId, these fold helpers have to follow. Otherwise OnCommand couldn't forward its id to OnFoldCommand without converting back. I'd rather change the parameter types than add conversions at the call site. With the types matching, the unsigned casts simply disappear.

The switch in IsFoldCommand and OnFoldCommand uses the kCmd* constants as case labels. That needs CommandId to be usable in a switch and in constant expressions. An enum class or a similar type probably works, but I still need to check how CommandId is defined. The declarations in the view header must change to match. A test should pin down that the fold ids are still recognised, that a non-fold id yields std::nullopt, and that Folding is checked only while active.